The gift catalogue parser silently returns an empty list whenever the XML tag parser header isn't found at build time. That fallback was meant to be temporary until the reader existed. The reader is now in place, so parsing should always happen. A missing dependency should fail the build loudly, not ship a catalogue with no gifts.

Right now the include of XmlTagParser.h is wrapped in a __has_include check that also defines QV_HAVE_XML. Parse uses that macro to pick between two bodies. If the header is missing, Parse just returns an empty QList<GiftDefinition>. Otherwise it calls TXMLTagParser::ParseXmlText, and it still returns an empty list on a null root. The comment marks this as temporary until the reader lands. The trouble is that the guard turns a missing or misconfigured dependency into a build that compiles fine but has no gifts, and nothing reports it.

I'll include the header unconditionally and drop the macro and both #ifndef/#endif branches, so Parse always goes through the real parser. I'd rather not keep the guard with an #error, because a plain include already fails clearly. The null-root early return stays, so malformed XML still gives an empty list. I should grep for any other use of QV_HAVE_XML and check that the build files always compile and link the XML parser. A test should confirm that valid XML produces the expected definitions and that invalid XML produces an empty list.